When a copy's source and destination are given without a drive and are long enough that, once the drive is put in front, they have no full form (510 bytes or more), the same-as-source check still has to behave. A name differing only in case must be refused as the source itself, and a different name must copy. Nothing pins this down today.

The test ABasePathWithoutADriveUsesTheSourcesOwnRoot covers only short paths. With no drive, the process's current drive is put in front of the path. Past a certain length that path has no full form, so the copy has to compare source and destination as given. This probably sits near where path helpers such as FolderOf, which takes at most 511 bytes, are moving into a shared base header. Those limits are easy to get wrong by one, so I want both 510 and 511 covered, with the name sized so it lands exactly on each.

Only the in-memory files hold paths past 260 bytes, so the check returns early under IsRealDll. I build a folder of 'd's to a fixed length, then a name of 'n's sized from that folder. For each size, copying x.txt to x.TXT must return 2 with exactly one kSameAsSource message, which shows that case is still folded. Copying to x.cpy must return 0 and carry the content over.